When a file also reads as other item layouts, the main form gives no way to switch to one of those readings. The File menu should offer an "Also reads as ..." submenu, placed after the recent-files entry and before Save. That way users can pick the other reading from the menu instead of only from the record view.

The File menu today holds Neu, Öffnen..., the Zuletzt geöffnet submenu, Speichen, Speichern Als..., a separator, and Ende. The start-state test pins exactly that sequence. I am adding a submenu titled "Also &reads as ..." right after the recent-files submenu. It starts disabled, because nothing is open at start. The notice's tool button drops down the same menu, so the menu and the notice cannot drift apart. Putting the submenu in the menu bar, rather than only on the notice button, also keeps it reachable from the keyboard through its mnemonic.

The start-state test has to take the new entry in its expected list, in that position, with its exact text. The long-standing "&Speichen" spelling stays as it is. Whether the entry is disabled at start could also be checked there. Switching to another reading probably belongs in the editor tests, which drive the notice button.